Today only background URL sessions keep a journal, so a default session's transfers start over from zero when the process is killed. Default sessions should be able to keep a journal too, so interrupted downloads continue from their last journaled byte. Their finished files should be handed over at the next start without being reported as background events.

Right now SessionJournal::setFile takes only a path and an identifier, and UrlSession calls it only when the configuration is background with a non-empty identifier. identifierWithFinishedFiles returns the identifier of any journal file that lists finished files, so a startup scan probably treats every such file as a background session to bring back. A default session's journal would be picked up the same way, and its finished files would be mistaken for background events.

I'll let setFile take a background flag, defaulting to true, keep it in m_background, and write a foreground marker into the JSON only when the flag is false. identifierWithFinishedFiles then skips marked files. Leaving the marker out for background journals keeps files written before this change readable as they are. I'm marking the file itself rather than keeping a separate registry because the scan reads only the file. A default journal must also stop naming paused tasks once the caller takes them over in suspendTasks, or the same partial file gets continued twice. The background-events callback should then fire only for background sessions. Tests should check that a foreground journal with finished files yields an empty identifier, and that a background journal still yields its identifier.